When the device peer goes away partway through a hidden run, the program keeps pushing pages after the first one before it notices and gives up. It should stop sending as soon as the peer is gone, so no further pages go out.

The test for a vanished peer, APeerThatHasGoneEndsTheRunAtOnce, only requires fewer pages than the full set of 1 + 6 + 3. That bound is loose enough to let the program carry on sending several pages after the server stops. So the run does end, but not "at once" as the test's name says. The exit status, the "Sending the device image failed" log entry and the window closing are already checked and should keep holding. What I want pinned down is that exactly one page goes out.

To make the test deterministic, I have the fake server answer kNextPage with an empty reply before loading starts. That models the peer leaving while the program waits for its reply after the first page. Then the test can require SentPages to have size 1. On the program side, the sending loop probably needs to treat an empty or failed reply to the next-page request as fatal right away, rather than pressing on with the next page. That code still needs a look.